Three benchmark programs each carry their own copy of a console reporter that records per-run times and prints "ours vs baseline" ratio lines. The copies have drifted apart. This one keys results by full benchmark name, and its unit conversion only treats microseconds specially, assuming every other unit is milliseconds. The others key by function name, keep only iteration runs, and convert through the library's unit multiplier. I want one shared reporter used by all of them, so that figures are gathered and printed the same way everywhere and a fix in one place applies to all.

In this file the local reporter stores the adjusted CPU time of each run in milliseconds, keyed by `benchmark_name()`. The conversion multiplies by 1e-3 when the unit is microseconds and by 1.0 otherwise, so a benchmark in nanoseconds or seconds would be reported wrongly. It keeps any run with `iterations > 0` rather than checking `RT_Iteration`. A lambda in `main` then looks up two names, skips the line if either is missing, scales both by a per-figure multiplier, and prints value, baseline and ratio. The other two files do the same job with different choices. One keeps CPU and wall time in nanoseconds by `function_name`. The other keeps wall time only. That drift is the real problem.

I'm moving the reporter into a shared header that all three include. It keeps times in a single base unit, nanoseconds going by the other files' conversion, with `GetTimeUnitMultiplier`. It also gets a `PrintRatio` helper that takes a label, two names, a unit string and a scale factor. So here I pass 1e-6 to show milliseconds and 1e-3 for microseconds, instead of the old 1.0 and 1000.0 applied to millisecond figures. The library's own multiplier is better than the hand-rolled ternary. It handles every unit, and the local class isn't worth keeping just for this file. The widget benchmark still needs raw CPU and wall maps for its richer output, so the shared class also exposes those maps and a `Has` check for both names.

The edge cases to keep are these. A benchmark filtered out on the command line must still silently drop its ratio line, as the old `count` checks did. Keying by function name is fine here because none of these benchmarks take arguments, though that probably deserves a look before anyone adds `->Arg`. A quick check should confirm that the printed milliseconds and microseconds match the console table for the same runs, and that the ratio is unchanged by scaling.